The formatting in this source file doesn't match the project's clang-format style. The trailing comments in the mask-state enum and in the Fill struct have been hand-aligned with extra spaces. In Bleed, a short `if … continue` has been wrapped onto two lines even though it fits the column limit. The aim is for a clang-format check to pass with no diffs, so reviews only ever show real changes.

This file is out of step with the formatter in two ways. The trailing comments on kOutside, kPending and kUnseen, and on the mask, colour and threshold fields of Fill, are padded into hand-made columns. clang-format doesn't keep those columns here, because the neighbouring entries (kFilled, the width/height line, underfill) carry no comment. In Bleed, the check that skips interior filled pixels tests the four neighbours at p - 1, p + 1, p - w and p + w. It is split with continue on its own line, although the whole statement fits within the column limit the other files are formatted to. I'll apply the formatter output as it is rather than re-align by hand. Hand alignment is exactly what drifts, and it would fail the check again.

Behaviour must not change. The enum values (0, 1, 2, 0xFF), the field order in Fill and the Bleed condition stay exactly as they are; only whitespace and line breaks move. Other sources in the project are probably being reformatted at the same time, such as the test helpers and benchmark macros, so the whole tree settles on one style. No new test is needed. The existing fill and bleed tests should pass unchanged, and a format check over the file should report nothing to do.